Every launcher API call a page makes now costs its own event and its own web-channel round trip. This is wasteful when a script makes many calls in one turn. Calls made together should reach the launcher together, still in the order the page made them. A refusal in an untrusted frame must still throw at the first call.

Today the page transport script builds one [name, call id, args...] message per api_call and dispatches one cancelable event per call. The channel script forwards each one with endpoint.api, and PageBrowser::OnMessage admits and dispatches a single call. Bursts of calls therefore cost one channel crossing each. I want the channel to carry a list of calls instead. The first call is still handed alone and synchronously, because its cancellation tells the page whether the channel world is present, and the page needs that answer to throw right away. After that, calls in the same turn gather into a batch flushed with a queueMicrotask captured before page scripts run. If the channel is absent, later calls throw at once as well.

On the C++ side, ChannelEndpoint::api and OnMessage now take calls, and OnMessage loops over them in order. Inside the loop, page_ and g_quitting are checked again before every call, since a call may close the page. A call the gate refuses stops the rest of its batch. The channel script rejects any detail whose second element is not an array. Its header comment is updated to say the calls arrive a list at a time. Tests should pin down three things: order is kept within and across batches, the first call still refuses synchronously in untrusted frames, and a page closed mid-batch stops processing.